When a bulk statistics retrieval on the SQL history screen fails while rows are still being fetched, the grid should end up empty, as it was when retrieval began, and the user should be told. A half-loaded grid must never be presented as the result.

In ret_bulk_buttonClick, each statement in the list gets its script built and run into the grid through runScriptIntoGrid with clearFirst false, so rows accumulate across statements. The surrounding catch empties the grid and rethrows, which covers a failure anywhere in the loop. The gap is inside a single fetch. runScriptIntoGrid hands the grid to DumpQueryIntoGrid, and that routine decides what a part-way failure leaves behind. That decision belongs with the dump, not only with this caller's catch. The bulk action needs the failing fetch itself to empty the grid and report it.

The grid routines are gaining a FailedLoad policy, and runScriptIntoGrid will forward it. Its default is KeepRows, so other callers probably behave as they do now. Here I pass FailedLoad::EmptyGrid. I keep the catch and its grid.empty(), because it also undoes rows from earlier statements. I'm updating its comment so it doesn't read as redundant.

A test should fail the fetch in the middle of the second statement. It should then check that the grid is empty, that the failure is reported, and that the exception still reaches the caller.